The light control window's tests read two private members of the main dialog, m_bLightControlShown and m_ptLightControl, to learn whether the window counts as shown and where it was last placed. That ties the tests to how the main dialog keeps its bookkeeping rather than to what the window does. The window itself should report whether it is shown and where it last stood. The tests should then check that behaviour: closing hides it and clears the flag, and only moves made while it is visible and not minimized are remembered.

Today the main dialog tracks the light control window's visibility in m_bLightControlShown and its remembered top-left in m_ptLightControl. The tests in enterAndEscape, closeBoxHidesAndUnchecks and positionRecord reach through rig.main to read them. The cause is that this state sits in the owner and not in the window. Any test of the window has to know the owner's private layout, and the bookkeeping cannot move without breaking the tests. I want the window to answer these questions itself, through an IsShown() query and a Place() query reached as rig.Window()->IsShown() and rig.Window()->Place(). Probably this comes with a shared tool-window base that owns the flag and the recorded position. The main dialog would then ask the window for them.

The assertions themselves stay as they are, and they pin down the edge cases. In closeBoxHidesAndUnchecks, the window counts as shown after rig.Show(). After the close box it is hidden, its menu item is unchecked but still enabled, and nothing is written to the port. In positionRecord, a move while the window is hidden must leave the recorded place unchanged. A move to (123, 45) while visible must be recorded, and the frame's top-left must match, so the recorded point is the frame position and not the client area. A move while minimized must not overwrite that last good position. In enterAndEscape, Enter and Escape must not close or un-show the window.

Elsewhere, whatever in the main dialog saves the light control's position and shown state to the profile, or restores them, probably needs to read from the window instead of its own members. I still need to check those spots. If the test gained access to the dialog's private members only to read these two fields, that access may become unnecessary, and that is worth a look.